The C++ sources are formatted inconsistently. Short function bodies sit on one line with their signatures, empty constructor bodies are spread over separate lines, and include groups are split by a stray blank line. The code should follow one uniform formatting style so that reviews and diffs stay readable.

In this file, SingleInstance's constructor puts its whole initializer list on the signature line and follows it with an empty brace pair split across two lines. DefaultServerName and IsListening each fit their whole body on one line. A blank line also separates the Qt includes from unistd.h. The other sources follow the same pattern, so this is probably a formatter configuration setting rather than hand edits. I am reformatting all of them together, so the style is applied across the tree and not only here.

The target style puts every non-empty function body on its own lines inside braces. An empty constructor body collapses to {} after the initializer list, which moves to its own indented line. The include blank line goes away. Behaviour does not change: the server name still uses getuid, and IsListening still checks server_ for nullptr before calling isListening. No new test is needed. The existing tests should still pass, and a format check could pin the style.